Writing outputs does more buffering and copying than it should. A part's gathered piece can grow past its fixed room when a unit arrives near the limit. Whole pages and the feed are copied into that gather buffer even though each is a single unit. Gathering should stay within its room, and single-unit parts should be written directly, with the same bytes and the same error reporting as now.

Today `write_unit_to_output` calls `gather` with the unit's bytes and writes the pending piece only once `gather` says enough is waiting. A unit that lands on a nearly full piece is appended anyway, so `gathered_` can go past `PART_BUFFER_BYTES`. I'll first ask `has_room_for` whether the unit fits and write what is pending if it doesn't, then gather as before. A unit larger than the whole room still ends up in one piece, which is simpler than splitting it. I still need to check that `write_pending` does nothing harmful when nothing is pending.

For views' pages and the feed, `write_whole_output` currently goes through `write_unit` and `finish_output`, so a page is copied into the gather buffer. I'll add `write_unit_whole`, which opens the file and calls `write_all` on the unit's bytes. A short write fails with the part's shown name plus " could not be written" and the system error, then stops the run. Otherwise the function closes the file, marks the part finished, and returns `!run.failed()` so a failed close counts. For an in-memory part it only marks the part finished, so I must confirm how such parts receive their bytes. Tests should pin down that no gathered piece exceeds the room except for a single oversized unit, that pages come out byte-identical, and that a short write stops the run with that message.